The two benchmarks in this file, one for applying the modifications and saving and one for saving after a single write, each carry their own copy of the same timing loop. Each copy pauses the clock, prepares a fresh copy of the demo workbook, resumes the clock and reports an error if the work is refused. This duplication makes the file harder to read and to keep consistent. I want a single place that defines the "fresh copy per iteration, prepared off the clock" protocol, with the benchmarks reduced to the work they measure. What is measured and what is reported must stay the same.

Today `BM_ApplicationEtEnregistrement` and `BM_EnregistrementSeulReference` both build a `Preparation`, keep an iteration counter, and pause timing around `p.preparer(n++)`. If preparation fails, they skip with "classeur de démonstration introuvable" and break. Then they resume timing. Only the body differs: one runs `appliquerModifications` then `fermer(oui)`, the other writes "Renommée" into B2 of `DYN_team` and closes. The export benchmark in the neighbouring file has the same duplication and is getting the same treatment, so I want the two to look alike.

I'll pull the loop into a template helper, `surCopieNeuve`, that takes a callable receiving the `Preparation` and returning a bool, where false means refusal. The helper handles the pause and resume, the preparation failure and the skip. A template lambda parameter rather than `std::function` keeps indirection out of the measured region, which matters in a benchmark. Returning a bool instead of passing `etat` into the body keeps the bodies free of benchmark plumbing.

One side effect: the error text unifies to "application ou enregistrement refusé" for both. The reference benchmark used to say "enregistrement refusé", which is acceptable since only the skip reason changes. In the first benchmark I keep the evaluation order: `appliquerModifications` runs first, then `&&` short-circuits. Previously `fermer` was called even when `r.erreur` was set, but an error skips the run either way. Still, if the apply fails, the workbook is now left unclosed; I should probably check that `preparer` copes with an unclosed workbook from the previous iteration. The `main` printf only gets rewrapped. The checks are both benchmarks still running and reporting milliseconds, and a missing demo workbook still skipping cleanly.